The build pane lists make's own "***" lines as errors alongside the compiler's and linker's: "make: *** [main.mak:10: main] Error 1", "No rule to make target ... Stop.", "missing separator. Stop.". Each failed compile therefore shows an extra error row, sometimes two when make recurses, and the error count runs high. These lines are not problems in the program. They either repeat a failure already listed or say why make gave up. They should stay plain output in the diagnostic list and count. They should still be read separately, so the build's outcome can report why make stopped.

Today parseDiagnostic handles make's "***" lines itself. When the line names a location, as in "main.mak:2: *** missing separator", located() hands the text after "*** " to makeComplaint and returns an Error with the file and line. The tool path does the same for "make: *** ..." and "make[1]: *** ...". The tests expect errors such as "[main] Error 1" on main.mak line 10. Because every caller treats the result as a row, a single bad compile produces the gcc error plus one or more make errors, and DiagnosticCounts grows with each.

I don't want to lose what makeComplaint already extracts, because the build outcome can use it. So I'll keep one reading routine and have it record whether the line was a make stop. parseDiagnostic then returns only real diagnostics, and a new parseMakeStop returns only the make lines. Writing a second parser for make would duplicate the location splitting, including drive letters and paths with spaces such as "my dir/main.mak". The header comment moves the make examples under parseMakeStop and notes that it gives nothing for any other line. The tests change every make "***" case to plain(). Cases that were already plain, such as "Deleting file" and "Waiting for unfinished jobs", must still be plain, and parseMakeStop probably shouldn't accept them either.

The build report probably needs to keep the last make stop and clear it when a build begins. The report's summary also wants "1 error, 2 warnings, 0 notes", so DiagnosticCounts gets a text() that pairs each count with its word and uses the singular only for exactly one. Tests should pin down the plain results, parseMakeStop's file, line and message (with "Stop." dropped), and the singular and plural forms for zero, one and many.